The end-to-end runner has three gaps. A program may create or expect files named after its own process id, but a fixture has no way to state such a name. The Windows run cannot reproduce the viewer holding an opening file open while the tool runs. And a case that stops early on a failed assertion leaves its temp folder behind, since cleanup only happens when the test reaches its end. I want fixtures that can name pid-dependent files and, in the Windows run, a held-open file. I also want every case's scratch folder removed however the case ends.

Today `runProgram` forks and the child sets up its folder and streams, then execs at once. The parent learns the pid only when `fork` returns, and by then the program may already be running. Any file in `in/` or `out/` must have a fixed name. The scratch folder from `mkdtemp` is removed by a `fs::remove_all` at the very end of `MatchesFixture`, so any `ASSERT_*` that returns early leaks it. A case that leaves the folder without owner permissions might also defeat that removal.

For pid names, a fixture writes "{pid}" in a file name, and the runner substitutes the real id. The natively forked child keeps its pid through `execvp`, so the id known at `fork` is the program's id. The catch is ordering: the rename must happen before the program looks at the folder. I add a pipe as a gate. The child blocks reading it, and the parent runs a `beforeStart` callback with the child's pid, then closes the write end. Closing releases the child whether or not a byte was written, because the read then returns 0. I keep the hook generic on `Launch` rather than teaching `runProgram` about fixtures. On the comparison side, expected names are mapped through the same substitution using the captured `programPid`. Generated `in`/`out` files are added afterwards, unmapped.

I considered matching expected names loosely, with some pattern instead of the exact id. That would pass a program that used the wrong number, so exact substitution is better. Under wine the pid the runner sees is not the Windows process id, so substitution cannot work there. Such cases skip in a Windows run, and the skip is decided before `mkdtemp` so nothing is created.

For the held file I need a real Windows process holding it open, since a POSIX open would not exercise Windows sharing rules. `holdOpen` runs wine's `cmd /c` in the work folder. It echoes a marker file, then runs `ping -n 8` with the named file as standard input. The runner polls up to 300 times at 100 ms for the marker, deletes the marker so it is not reported as an unexpected leftover, and sleeps 1.5 s so ping has surely opened the file. It then returns the holder's pid, and the test waits on it after the program ends. A `hold` file in a case that is not `windowsOnly` fails an assertion, because nothing native can play the part.

For cleanup, a small `Scratch` guard owns the path. Its destructor re-adds `owner_all` permissions and then does `remove_all`, ignoring errors, so early returns, skips after creation and failures all clean up. The `ASSERT_NE` on `mkdtemp` runs before the guard exists, which is fine because nothing was made. The final explicit `remove_all` goes away. `<functional>` and `<string_view>` are needed for the callback and the `PID_MARK` constant. Edge cases include several "{pid}" marks in one name, which `withPid` replaces in a loop, and a failed `pipe`, which returns an empty result rather than running ungated.

The cases that prove this need fixtures. One native case should put a "{pid}" file in `in/` and expect a "{pid}" name in `out/`, to pin down that the renamed name matches what the program reads and writes. One Windows case should name a held file, to pin down the tool's behaviour when it cannot replace or open that file. The header comment documents both the fixture keys and the native-only limit on "{pid}".